The Pets tab in settings needs a pet-scale slider next to its live preview that can be dragged, not only clicked. Today, pressing inside the settings panel and moving the pointer can only move the panel window. Dragging the slider should keep updating the pet's scale until the button is released. That gives continuous control over size while the preview animates.

Right now `continueSettingsPointerInteraction` ignores the local point and handles only the drag kind, moving the window via `draggedSettingsPanelFrame` using the global point. Any other interaction kind falls through and does nothing. So once a press on the slider starts a non-drag interaction, probably through `beginLivePreviewSliderInteraction` with the track rect, later moves are never seen. I'll add an else branch that turns the local point into content coordinates with `settings_frame::contentPoint`, using the scroll offset stored in the interaction, and passes it along with `interaction.track` to `updateLivePreviewPetScaleSlider`. Using the stored offset, not the live one, keeps the mapping consistent with the press.

The slider's click route also needs the exact press location to set the first value. Route actions take no arguments, so `handleSettingsClick` will record `lastSettingsClickContentPoint` just before calling `route.action()`. Tests should check that a press plus moves along the track changes the scale, and that moves past the track ends are clamped, if the update function clamps.